The constructor of the add-details form (club members on top, guests below, the on-screen keys at the bottom) has grown into one long block. It mixes small field-making helpers, both panels' grids, the note label, the keyboard setup and the control wiring. That makes it hard to read and risky to change one part without touching another. I want the construction broken into clear pieces, one per panel and one for the keys, with the wiring on its own. The form must look and behave exactly as it does now: same fields, names, layout, tab order and keys.

Today TSOAddDetails builds everything inside its constructor. At the top it defines four lambdas: makeCombo, makeEdit, place and buttonsRow. Then it fills PanelTWC through grid g1 and PanelGuest through grid g2, adding each panel to the vertical layout in turn. A loop over {g1, g2} sets stretch on columns 1 and 3. After that come the upper/lower case note label and the two keyboards in an QHBoxLayout called keys, and the constructor ends with the Tab order and the rest of the signal wiring. Every part depends on locals declared earlier in the same function, which is why it cannot be pulled apart as it stands.

My plan is to turn the constructor into a short outline. It adds the member panel, the guest panel, the note label and the keys layout to lay, in that order, and then wires the controls. I will add four private members. buildMemberPanel and buildGuestPanel each return their QWidget. buildKeysPanel returns a QBoxLayout*, which addLayout accepts as a QLayout*. connectControls holds the Tab order and the signals. The header needs those declarations and a forward declaration of QBoxLayout. The note label stays in the constructor between the guest panel and the keys, so the vertical order does not move.

The lambdas cannot stay as locals once the code is spread over several member functions. I could make them private members, but none of them needs the form's state beyond a parent widget, so they will become free functions in an anonymous namespace and the header stays lean. makeCombo captured this. Its replacement, detailsCombo, takes the form as an argument instead, and every caller passes this. That keeps each field's initial parent as it is now, before the grid reparents it. makeCombo also took an editable flag, and every call passes true. I will drop the flag and always make the combo editable and bind its line edit to the column, which is exactly what the calls do today. The column-stretch loop goes for the same reason: g1 and g2 are no longer in one scope. A small shareWidth helper is called at the end of each panel builder, so both grids still stretch columns 1 and 3 equally.

Ordering is the main edge case. connectControls builds the Tab order from member pointers such as classTWC, SailnumTWC and btnOkTWC, so it must run only after all three builders have set those members. That is why the constructor calls it last. Each builder also has to assign the member fields itself rather than return them, because the later wiring reads the members. The keys layout is created without a parent and only gets one when lay adopts it, the same as the keys layout does now. The keyboard definition text and the number pad setup move into buildKeysPanel as they are, along with the 11 to 3 stretch split.

Nothing outside this class should need to change. The object names given through named stay the same, so anything that looks up controls by name keeps working. raceList_ and dm_ are still set in the initialiser list.

A test should build the form and check several things. The vertical layout should hold the member panel, the guest panel, the label and the keys layout, in that order. Each grid should have stretch 1 on columns 1 and 3. Every combo by object name should be editable with QComboBox::NoInsert. The placeholders on the line edits should be unchanged. The Tab chain should run through classTWC, SailnumTWC, HelmTWC, CrewTWC, SeriesTWC, cbSingleHandedTWC, btnOkTWC and BtnCancelTWC as it does today.